A few constants still carry a leading "k" prefix, among them the count of check kinds in the checks header. The rest of the code names constants the way it names types and enumerators. The inconsistency makes names harder to guess and read. They should follow the same convention, with no change in behaviour.

The checks header declares the number of check kinds as kCheckKinds = 6. It sizes RowRecord::checks with it. The enumerators in CheckKind and the other names are plain PascalCase, so the prefixed constant stands out. I rename it to CheckKinds and keep the value at 6 and the type at std::size_t. I don't add a deprecated alias. It's an inline constexpr inside the project's own namespace, so updating every user in the same step is cleaner than keeping two spellings. The other uses are the loops that fill record.checks in the sample-store and daily-check helpers, the checkColumns() array of cell columns, the CheckStore tests' rowRecord helper loop, and the CheckStore tests that compare checks.size().

The store's kSchemaVersion, kSchema and kColumns get the same treatment, and so does the report's kColumns. All of these sit in anonymous namespaces, so nothing outside their files can break. The schema version value and the SQL text stay exactly the same, so existing databases still open. The build is the real test: any missed reference fails to compile. The existing tests asserting checks.size() equals CheckKinds should pass unchanged.